The enum for the encoding a Japanese text file arrives in is named TTextEncoding. That name does not say it describes the file's source encoding, and it reads like a general text or output setting. Rename the type and its list of all values so the meaning is clear. Reading, detection and the encoding menu must behave exactly as they do now.

This file's DecodePlainText, ReadArchive and ReadTextFile each take an optional TTextEncoding. It means the encoding the bytes on disk were written in: either the one the user picks in the encoding menu or none, in which case it is detected. The enum header describes it as "the encodings a Japanese text file arrives in". Beside save-related names such as TTextSaver in the form header, TTextEncoding probably reads like something about output. TSourceEncoding says where the encoding applies. I rename the type and AllTextEncodings outright. I am not adding an alias because that would leave two names for one thing.

Every user has to move with it: the TTextFileContent field and the ReadTextFile declaration, the detection and decoding functions, the forward declaration and EncodingActionName in the menu header, TEncodingChoices, and SetEncodingExecute. Functions such as TextEncodingName and DetectTextEncoding keep their names for now. Nothing changes at runtime, so the existing tests only need to compile against the new name. A full build is the check that no use was missed.